The fitting parameter file "sepdrin35.in" is written by the fitting program's window and read by the engine, but nothing checks that the two sides agree. The window reads the file back as a list of numbers, one per line. The engine reads it by fixed columns. A column that is too narrow, a misplaced flag, or a unit mismatch on the Nb cells (entered in 10-6 A-2, written in 10-4 A-2) could make the engine fit different values from the ones the user typed, and no error would be raised. I want a round-trip test over representative setups, in the style of the existing settings-file tests.

This test file already covers the method settings file: a parameterized suite, SettingsFileRoundTrip, writes each set of boxes and checks that the engine reads back the same record, with cases named through testsupport::caseName. The fit parameter file has no such coverage, even though it is the file most likely to drift. Its formatter writes fixed-width fields, and the engine's sepdrin::parseFitParameters cuts them by column. The window's reader, readFitParameterText, takes each line alone. A mistake in field width or in order would pass the window's own read-back and still hand the engine the wrong number.

I'll follow the same pattern rather than write one-off tests. A FitSetupCase holds a name and an edit function applied to test::exampleSetup() from the fit fixtures, and a PrintTo gives readable output. Before formatting, each case asserts that checkTypedNumbers and checkFitParameterWidths both return an empty string. That makes the test's premise explicit: only setups the window would actually accept get written. Then I format the file, parse it with the engine, and compare field by field.

The comparisons need care. File names are compared against the trimmed box text, because the engine does not keep surrounding blanks. The experimental-error radio maps inversely: choice 1 becomes errorFlag 0. The fixed-angle box becomes 1 or 0, and abscissaIndex is zero-based while abscissaType is one-based. The coefficient step is typed as a percent, so the engine's multiplicationFactor is 1 plus step/100. Nb1, Nb2, absorption and the Nb range minimum are scaled by 0.01 for the unit change, which the inField helper does. Tolerances follow the decimals each field keeps, roughly 0.5e-6 for six-decimal fields and 0.5e-3 for thickness and roughness. Absorption is written in exponent form, so its tolerance is relative, with a tiny floor so that a zero value still compares. Marks compare through markOf. Each layer gets a SCOPED_TRACE with its label so a failure points at the right row.

The edge cases are the point of the exercise. "Every mark and check box" switches every flag on, marks each layer's Nb, thickness and roughness mark columns with "X", and picks the last abscissa. "Fixed wave" turns fixed angle off and constant dL/L on. "A second spectrum" adds dataFile2 and a distinct Nb2. "Numbers at the edge of their fields" pushes values to the edges their fields allow: nine-digit iterations, 99.999999, 99999.999, -999.9999, and 9.999E+90 for absorption. Those are exactly the values where a misjudged column width truncates or runs into the next field. The last case checks a 44-character name and a name padded with blanks.

At the end the window reads its own file back. I only check that readFitParameterText reports no error and returns the same number of layers. The cells show what they have room for, so an exact text comparison against the original boxes would be too strict.

This needs the brinmol fit_numbers and fit_parameter_file headers, the engine's fit_parameters header, fit_fixtures.h, and <cmath> and <functional>. The test target probably already links both libraries, since the settings test uses both sides, but I should confirm that fit_fixtures.h is on its include path.